The platform layer is one catch-all header that every module includes, whatever small part it needs. The command-line value-end helper also reports "no end found" with a -1 sentinel that each caller must remember to check. Each file should pull in only the platform pieces it uses, and a missing end should be unmistakable from the type.

This file includes the whole platform header. It uses it for `platform::commandValueEnd` in `valueEndRule`, and probably also for the service-log helpers, which still need a check. `valueEndRule` probes the system by asking where the value "a/b" ends and treating any result `>= 0` as "a value ends at the next /". That comparison exists only because the function returns -1 when there is no end. The keyword reader in CommandKeywords does the same `end >= 0` dance.

Once the platform code is split into focused headers, this file should include the path-rules and service-log headers instead. With `commandValueEnd` returning an optional, the probe becomes a plain truth test. The edge case to watch is an end found at position 0: an engaged optional holding 0 is still true, so that matches the old `>= 0` and not a `> 0` slip. A test should pin down both wordings of the rule, one for each path-separator convention. It should also pin down that `readValue` still cuts a value at its end and keeps the whole rest when no end is found.